Two tests make a decoder look uninstalled by pulling it out of the GStreamer plug-in registry and putting it back afterwards, and each writes that logic by hand. The copies differ. The playback test never checks that a lookup found the feature before removing it. The wanted outcome is one shared, checked way to take decoders out for a test and restore them reliably.

Right now the media channel test looks up "vorbisdec" with gst_registry_lookup_feature and asserts it is not null. It then removes the feature and uses a qScopeGuard to add it back and unref it. The real playback test repeats the same steps in a loop over row.decodersTakenOut, but it pushes whatever the lookup returns straight into gst_registry_remove_feature without a null check. A misspelled or absent decoder would then pass null to the registry. I would rather have one small RAII helper in the test support code that both tests include. It removes the named features that exist, remembers them, and adds each back and unrefs it in its destructor. It also reports how many it actually took out.

Keeping count() separate, instead of asserting inside the helper, lets each test compare against its own expectation. The vorbis test expects 1, and the playback test expects row.decodersTakenOut.size(). A missing decoder then fails with a clear assertion instead of a crash. The helper must skip names whose lookup returns null, and it must restore in its destructor even when a later ASSERT returns early. Once it exists, the media channel test no longer needs its direct gst include, and the playback test no longer needs QScopeGuard. The gst/base include in the playback test probably stays for other uses.